The per-step move-and-sort in Orbisk spends much of its time damping, moving, wrapping and classifying particles one at a time. Each particle goes through a wrap branch, a remainder call and a region lookup, so the compiler cannot run this work on vectors. Large worlds feel that cost every frame. I want this step faster, with results bit-for-bit the same as today. That includes the rare particle that crosses more than a whole world width or height in one step: it must still land at the exact remainder of the division, on both axes and in both directions.

Right now moveAndSort walks region by region over m_regionStart. For each particle it damps the velocity and advances the position. It wraps with wrapRemainder, which returns the coordinate unchanged when its magnitude is below the world size and calls std::fmod otherwise. It then adds W or H to a negative result and snaps a value that rounded up to W or H back to 0. After that it stores the particle, calls getRegionIndex to fill b.target, and bumps stayCount or arriveCount. The branch in the wrap, the function call and the counting all sit in one loop body, and that is what keeps it scalar.

wrapRemainder's shortcut already shows the way. When |moved| < W, fmod is the identity, and the rest of the wrap is a conditional add and a conditional clamp, both of which become selects. So I split the work into passes over plain arrays. The first pass computes the damped velocity and moved position for every particle, wraps with selects, and writes the new values only where the particle qualifies. The test uses exactly wrapRemainder's condition, strict less-than against W and H, so every fast-path result matches the old computation bit for bit.

Particles that fail the test are flagged in a new per-step vector, slow, kept in the buffer struct beside target. They keep their old position and velocity during the first pass. A second loop then runs the existing exact path on only those particles, calling std::fmod unconditionally since they are the ones that need it. The rest of that path stays as it is. I also flag any particle whose damped velocity is not finite. A NaN or infinite velocity usually makes the moved position fail the comparison anyway, but I don't want to rely on that. Those particles should go through the exact path, so whatever it does with them still applies. The tests are written as negated comparisons combined with bitwise or, so NaN lands in the slow set and the compiler sees no short-circuit branches.

The region lookup moves into its own loop. It has to give the same answer as getRegionIndex, and I need to check that carefully. My version floors x and y divided by region_size, clamps column and row to the range from 0 to count minus one as floats, and combines them as column plus row times regions_x_count. Because the clamp is written as "greater than zero, else 0", a NaN coordinate also maps to column or row 0 rather than producing an undefined cast. This loop reads positions after the slow fix-up, so targets reflect the final coordinates. The stay/arrive counting keeps its region-ordered walk but now only reads b.target.

One other point: the old loop visited particles through the region ranges, while the new passes run from 0 to particles. This is only equivalent if the region ranges cover every particle index once. That is how the sorted layout is supposed to be, but I'll confirm it. The wrapRemainder helper becomes unused and goes away, and the edge-rounding comment moves to the fast pass, where the same snap now happens.

The tests already cover wrapping a small step past each edge, including the tiny-negative case. What they lack is a particle that jumps more than a whole world in one step. I'll add one with a large positive x velocity and a large negative y velocity. It should check the exact position against std::fmod, with the added width on the negative side, and also against the literal expected coordinates, so that the slow path is exercised and shown to agree with plain fmod.